The test sources are formatted by hand and do not follow one consistent style. Trailing comments sit two spaces after the code. Namespace-closing comments also use two spaces. Some single-statement loop bodies share a line with their `for`, and some calls run well past a reasonable line width. I want this test file, and the sibling test files with the same habits, to match the project's automatic formatter output. Then running the formatter produces no churn, and reviews show only real changes. Test behaviour must not change at all.

These conduit-switching and rebuild-request tests are correct, but they do not match the formatter style. Trailing comments such as "// nothing cuts", "// cuts, but offers no mesh", "// the pending rebuild still ran" and "// no event, no update" are separated by two spaces. The closing "}  // namespace" does the same. The loop in BurstOfEventsCostsOneUpdate, which adds ten boxes with s.AddBox, keeps its body on the `for` line. The formatter wants a single space before trailing comments and the loop body on its own indented line. Until the code matches, any run of the formatter rewrites these lines and mixes noise into unrelated changes.

I am applying exactly what the formatter emits instead of making selective hand edits. That way the next formatter run is a no-op. The sibling test files need the same treatment. That covers the object-type and mesh tests, the section-geometry copy tests, and the default shade colour tests. Those have long EXPECT_EQ calls to wrap, one-line `for` bodies to break, and a one-line __lsan_default_suppressions function to expand. The access specifier in StandIn moves to column zero. Where trailing comments are aligned across consecutive lines, the alignment stays, just with one-space minimum padding.

The edge to watch is that nothing semantic moves. Comments must stay attached to the same statements, and no braces may appear or disappear around the loop bodies. A loop whose single statement is an EXPECT macro stays a single-statement body. The suppression string returned for the leak sanitizer must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.